Looking up a share is slower than it should be, and a calendar list pays for it once per calendar. The shares table is already cached and is not parsed again while the file is unchanged. Even so, every lookup still receives its own full copy of the parsed table, and resolving a single share copies the directory string once more on top of that. On a server with many calendars these copies are a visible part of the listing's cost. Share lookups should return the same results and errors as today but without copying the whole table on each call.

Today ReadShares keeps a StampedValue<Json::Value> keyed on the rooted shares path. On each Get it fills the caller's Json::Value, so GetShare and FindShareOfPath each take a copy of the parsed table. That copy is probably a deep copy of every member, every time, and only the file read and the parse are saved. GetShare then calls asString() on the directory three times: for the empty check, for the leading-slash check and for strdup. Each call builds a fresh std::string. The comment on ReadShares already says the table is looked up once per calendar, so this cost scales with the size of the list.

I'll make the cached value a std::shared_ptr<const Json::Value>. Get then hands out a reference-counted pointer to one immutable parse, not a copy. The loader builds the table in a fresh make_shared<Json::Value>, fills it through ReadSharesFile, and publishes it only after the read succeeds. A failed read therefore leaves the output pointer untouched and still returns false. The object is const, so two callers holding the same table cannot change each other's view. I also considered handing back a const reference into the cache. I rejected it because a later Get might replace the value while an earlier caller still holds it. The shared pointer keeps the old table alive until its last user lets go. The same pattern is being applied to the services state cache elsewhere, so the two stay consistent.

In GetShare I will read the directory through getString(begin, end) instead of asString(). The checks stay the same: the value must be a string, not empty, and start with '/'. The result is copied with strndup over exactly that range. No difference: strndup stops at an embedded NUL, and strdup of c_str() also stopped there, so the result is the same. On any failed check of the directory GetShare still sets ENOENT, and the ENOMEM path is unchanged. FindShareOfPath only needs to dereference the pointer. Its asString() calls in the loop stay for now. The loop runs once per call rather than once per calendar, so I will leave it alone.

operator[] on a const Json::Value returns a null value for a missing key and does not insert one, so indexing through the shared const table is still correct. A test should cover a present share, an absent share, a share whose value is not a string, an empty value, and a value without a leading '/', checking both the returned path and ENOENT. It should also cover two lookups in a row returning equal results, and an edit to the file between lookups being picked up. For FindShareOfPath it should check that the innermost nested share still wins.